When a firmware upgrade cannot start because another program already holds the read request port on the chosen local address, the upgrade window should explain that clearly. The explanation should appear in the language the user picked. It should name the port and the address and include the system's own error text. It should also update when the user switches language while the window is open. Translators need to be able to reword it through the `lang_Reason_PortNotBound` row of Lang.txt, in both languages. That row is stored in GBK for Chinese, like the other rows.

Before the rework, the upgrade session reported progress through `Status` and `Alert` signals that carried strings. One string was a language key such as "lang_Hint_UpSuccess", and the other was a free-text detail. A refusal such as a port that cannot be bound probably arrived as a detail string built when the failure happened. The window could look up the key in the current language, but the detail was already fixed text. A Chinese user would therefore see a mixed or English reason, and switching language afterwards would not change it.

The root cause is that the reason gets turned into words at the moment of failure, in code that should not care about language. I am moving the session to emit an `UpgradeStatus` value and an `UpgradeReason` that holds the facts: which port, on which address, and the system's error text. The window then builds the sentence itself whenever it needs to, from the current language. One alternative is to keep the string signals and translate the detail inside the session. That still freezes the text at emission and ties the session to the language table, so a later language switch would still show stale text. The same move from keys to typed events is going into the data-debug window and the test connection, so their tests change alongside this one.

The sentence comes from a single row of the language table, `lang_Reason_PortNotBound`. Its placeholders are %1 for the port, %2 for the address and %3 for the system text. The window wraps it in the general failure hint: in Chinese inside full-width parentheses after " 固件升级失败，请联系厂家！", and in English inside "(...)" after " Upgrade failed!". The system text stays exactly as Qt reports it and is never translated.

A translator's row may leave out placeholders, for example a Chinese text that only uses %1. Filling the row must then leave no stray "%2" or "%3" behind and must not shift the arguments. Using a single multi-argument `arg` call should give that, but it needs checking. The Chinese text in Lang.txt is GBK, so an edited row has to be written in GBK and read back correctly. The refusal must also leave the window unlocked and the session inactive, because nothing was sent.

For the tests, I hold the port with one socket bound without sharing. A second socket then tries to bind with sharing, fails, and gives me the exact system text to expect. I compute the port from `UpgradePorts().WithOffset(Offset).tftp`. A helper, `RunRefusedUpgrade`, sets the remembered device and firmware, enters this computer's address, presses Program, and checks that the window is not locked and the session is not active.

The first test sets Chinese, compares the exact message, then switches to English and compares again, so that following the language change is pinned down. The second test rewrites the reason row in Lang.txt: the English part becomes a plain sentence, and the Chinese part is GBK text that only uses %1. It rebuilds the main window so the edited file is read, then checks both languages against the edited wording. Finally it deletes the file, so that the next window writes the built-in texts again and later tests start from the defaults.